The window layer starts up only through one all-in-one call. That call installs its hooks and registers its functions together, so it cannot take part in the module-based start-up that other layers now use. Those layers declare a name, what they depend on, and their registration and hook steps. The window layer should be describable the same way. It should declare that it depends on the framework data layer, so start-up order and per-context resets cover it too.

Today InstallWindowLayer does two things inline. It calls ERRORSYS(), sets the framework message-box hook and the pending-messages hook, which routes to gui::ProcessPendingMessages, and then it calls RegisterWindowFunctions on the global Functions() table. The table engine, expressions, look, kit and framework layers are each becoming a module with a name, a needs list, a register_functions callback and optionally an install_hooks callback. The window layer has no such description. I split the hook setup into an internal InstallWindowHooks in an anonymous namespace, so the module and the old entry point share one definition. InstallWindowLayer keeps its behaviour by calling InstallWindowHooks and then the registration. WindowLayerModule names itself "window layer", needs "framework data", registers RegisterWindowFunctions and installs InstallWindowHooks.

The header can then include the program header for Module, replacing its FunctionTable forward declaration. In the window tests, TearDown now relies on the context reset to clear the hooks, and it only destroys windows and drains messages, because GUI state is not per-context yet. The test fixture no longer registers runtime functions itself. Tests should check that the module's name and dependency are correct. They should also check that installing its hooks makes the message-box and pending-messages hooks active, just as InstallWindowLayer does.